The main-frame test fixture tears its frame down two different ways. The fixture's destructor destroys the window, drops the stray quit request, pumps pending messages and flushes Qt deferred deletes. The explicit `CloseFrame` path skips the message pump, so work the closing frame leaves queued can leak into whatever runs next. Other window tests each hand-roll their own cleanup too. Both main-frame paths should end the window the same way the shared test support does, leaving no posted work or quit request behind. The test frame's help-topics cleanup should also match the application frame's.

Today `MainFrameTest::~MainFrameTest` clears `m_app.m_pMainWnd`, destroys `m_hFrame` if it is still a window, and strips every `WM_QUIT`. It then calls `mfc::PumpPendingMessages` and sends Qt `DeferredDelete` events. `CloseFrame` sends `WM_CLOSE`, strips `WM_QUIT`, and flushes deferred deletes, but it never pumps. So anything the frame posts while ending is processed in one path and left queued in the other. The quit-draining loop is also duplicated. Other tests, such as the nested splitter test, are moving to `corvant::testing::CloseTestWindow`. That function probably destroys the window when it still exists and then runs what is left pending. The main frame should go through the same routine.

The only thing special about a main window is that ending it posts `WM_QUIT`, and no loop runs here to consume it. I'll put a small local helper in the anonymous namespace that drains `WM_QUIT` and then hands the handle to `CloseTestWindow`, and call it from both paths. I'm keeping the drain inside this fixture rather than in the shared helper, because only main frames need it.

The order matters. In `CloseFrame` the `WM_CLOSE` is sent first, so the window is already gone and its quit request is already queued when the helper drains it. `CloseTestWindow` then has nothing to destroy and only runs pending work, which I still need to confirm it tolerates. In the destructor, `m_pMainWnd` is cleared before the window ends, so destroying it should not post a new quit after the drain. I'll note that with a comment. Because the drain runs before `CloseTestWindow`, any quit request the destroy itself posts would survive, and that is why clearing the main window first matters.

The test frame also deletes `m_pHelpTopics` in its destructor, as the application's `CMainFrame` does. Both stop doing that, and the `HelpTopics.h` include and the `HasHelpTopics` accessor go away. Ownership probably now sits with `CZWMainFrame` or the member no longer exists, and I'll check which before relying on it so nothing is freed twice or leaked. A test should pin down three things after `CloseFrame`. No `WM_QUIT` remains in the queue. Work the frame posted while closing has run. A later test that runs a message loop is not stopped early.